Several export sources each build their SQL text the same way, joining lines with CRLF, and each keeps its own private copy of that helper. The stock export goes further and hand-writes the loop, wrapping every literal in std::string. The wanted outcome is one shared way to turn a list of lines into CRLF-terminated statement text, used by all these exports. The text sent to the server must stay byte for byte the same.

Right now StatementText in the stock export loops over an initializer list of std::string and appends each line plus "\r\n". Every literal is wrapped in std::string(...) because the one line that concatenates the expression is a std::string, and the list needs a single element type. At least three other export files each define a file-local Righe(std::initializer_list<std::string>) with the same body, with only the parameter names differing. That is four copies of one small rule about line endings, so a change to that rule would have to be made in four places.

I'll move Righe into a shared header under exports, statement_text.h, include it in each of these files, and delete the local copies. In the stock export, StatementText becomes a plain call to Righe with bare string literals. The parameter is an initializer_list<std::string>, so the literals and the expression concatenation all convert to std::string. I'm not making it a variadic template or taking string_view, because the other callers already pass lists this way. The long WHERE literal gets re-split at a different place. Adjacent string literals concatenate at compile time, so the text inside that line doesn't change.

The risks are small. The last line, "GROUP BY a.CODICE", keeps its trailing CRLF just as before. Each line keeps its own trailing space. A test should compare StatementText for a sample expression against the exact expected string, including every "\r\n" and the rejoined WHERE line. Righe should also get a quick test on its own, including the empty-list case. I should also check that the shared header is inside namespace et so that the unqualified calls still resolve.